The tests can only run against the embedded database, even though the program can now use the office's server. CTest starts a test server, but the test helpers still build a fresh embedded database file. Tests should be able to run against that server, reading and writing its tables, so that the server path gets exercised too.

The test helper header gives each test its own program folder, with the md5 library, the template and, unless asked otherwise, a fresh database. Its helpers assume that database is a file in the folder. The program can now choose a libpq connection string through ElegirServidor. When one is chosen, CadenaConexion returns it and PrepararBase does nothing, so a test pointed at the server would get no fresh database at all. I want a free function, EnServidor(), that tests can ask whether the run is on the test server. The helpers that take a database file would then work on the server's tables instead, and NuevoPrograma would empty those tables first so each test starts clean, much as it does with a fresh file.

Some tests only make sense for the embedded database. The "bloqueada" and "solo lectura" cases open the file with sqlite3 and take locks. archivoQueCambia depends on the embedded database's journal. These should QSKIP on the server. The PRAGMA query_only reset also has to be skipped there. Tests should pin down that each test on the server starts from empty tables.